`quor decode` cannot show the items of a REDEFINES or RENAMES. `quor dump` reads them, but CSV output from decode only ever holds a record's own columns. Users want `--overlays` on CSV decode: each overlay becomes an extra column, named in the header, and bytes an overlay cannot read give an empty cell instead of marking the record bad.

Decode also gets layouts with varying tables wrong. It takes the record length from the layout alone, not from the record's counters, and it ignores the option that keeps such records padded to full length.

Right now `DecodeRun` works on fixed-length records only. `recordOptionsOf` copies `keepZeros`, `host` and `shiftCodes` from the decode options, but `padVarying` never reaches the decoder. `FramedInput` is built without any record options, so when records sit back to back it cannot find a varying record's end from its counters. The length check calls `recordLengthProblem(layout, name, bytes.size())`, which only knows the layout's length. The column count comes from `columnsWithin(layout, bytes.size())`. A record that is legitimately shorter, because its counters say so, is therefore judged by the layout's full length. I need to pass `padVarying` through, keep a copy of the `RecordOptions` in the run and hand it to `FramedInput`. The length problem and the present-column count should then come from `way.decoder`, working on the record's bytes, so that its counters count.

For overlays, dump used to build a second layout with the overlays turned into columns and run another decoder over it. That approach has gone from dump, and the fuzz target now reads overlays "in their places". I will use the decoder's own `decodeOverlays` rather than copy the old second-layout trick into decode, so both commands read overlays one way.

The CSV `plan` is the fast path, and it writes only the record's own columns. So when `--overlays` is set, I will not build the plan and let the record go through the decoder instead. I still need to check that every use of `way.plan` treats an empty optional as "use the decoder". The record-name prefix for several layouts is still set up either way.

The header currently comes from `columnNames()`. With `--overlays` I add the name of every field whose role is `FieldRole::overlay`, in field order, after the columns. That order must match the order of the values I append. Overlays are added only when `present == values_.size()`, that is, when every column is present. A short record gets just the columns it has, because an overlay over missing bytes means nothing.

Overlay faults go into `overlayFaults_` and are neither reported nor counted. The bytes belong to the record's columns, and an overlay that cannot read them gives the empty text. I will keep the two vectors as members next to `values_` and `faults_` so they are not reallocated for every record. `values_` grows by the overlay count. It should be reset on the next decode, but I should check that `decode` clears or resizes it rather than appending.

JSON Lines lists a record's items, not its overlays, so `--overlays` together with `--format jsonl` becomes a usage error. It sits beside the existing `--header` check and has a message of its own.

Tests should check these things:
- The CSV header gains the overlay names after the columns.
- Each row has the overlay values in the same order.
- An overlay over bytes it cannot decode gives an empty cell and does not count as a bad record.
- A short record gets no overlay columns.
- `--overlays` with jsonl is rejected with that message.
- A fixed-framing file of varying-table records placed back to back decodes, with each record's length taken from its counters.
- The same records padded to full length decode correctly when the pad option is set.
- With several layouts, the prefix still comes before the overlay-extended row.